When a C++ exception escapes a selector in the plugin entry point, it is caught and reported, but the run's event buffers, request scratch images and run resources (arrays, buffers, GDI objects) leak. A failed run should release everything an interrupted run holds, just as an abandoned call does.

Today entryBody wraps dispatchSelector in a catch-all that only calls showFrameworkError and sets live.result to 1. The cleanup for a run that never reached its own teardown, meaning abandonEvents, abandonRequest and releaseRunResources, lives only inside abandonCall, guarded by gLive. So an exception thrown mid-run leaves the effect's buffers, the request's scratch images and the run's resources allocated. I also want to correct abandonCall's comment, because gLive is not really a pointer into a dead frame. It is a pointer that must not outlive the call.

I'll pull those three calls into one shared helper. The catch block and abandonCall then both use it, and the release order cannot drift between the two paths. The helper has to run before showFrameworkError, so resources are freed even if the error display itself has trouble. This probably depends on each abandon/release function being a no-op when there is nothing to free, and I should check that they are also idempotent. A test should throw from a selector and confirm that all three kinds of resources are released, with the result set to 1.